The source files don't follow one consistent layout. This one puts function braces on their own line, spreads one-statement `if`s over two lines, and leaves one space before trailing comments. Reviewers keep seeing whitespace noise, and hand edits drift further apart. I want this file, and the other sources and tests, laid out the way the project's formatter now produces: attached braces, short bodies kept on one line, two spaces before trailing comments, and long lines wrapped. Behaviour must not change at all, so future diffs show only real edits.

The file holds the index-building code. It has small helpers in an anonymous namespace: `putLe`, `interruptCallback`, `toMs`, `writeAll`, `renameNoReplace` and `reapFinishedLocked`. It also has the public functions `collectKeyFrames`, `writeIndexFile`, `startIndexBuild`, `stopIndexBuilds` and `waitIndexBuilds`. All of it is written with each function's opening brace on its own line. Guard clauses such as `if (!raw)` followed by `return false;` take two lines, and trailing comments like the one after `} // namespace` have a single space before them. Nothing is wrong with the logic. The problem is that the layout doesn't match what the formatter now produces, so running it on any edit reflows unrelated lines.

The other sources and tests that change with this file show the same shift: attached braces, one-line `if`s, two-space trailing comments, and wrapping of long calls such as `sws_getCachedContext`. So the fix is to apply the formatter across the tree in one pass, not to restyle files by hand one at a time. A hand pass would miss cases and drift again. A mechanical pass is repeatable, and a second run should leave everything unchanged.

For this file the concrete effects are predictable. Trivial functions like `interruptCallback`, `stopIndexBuilds` and `waitIndexBuilds` collapse onto a single line with their body. Every early return that fits on one line becomes `if (cond) return x;`. The `continue` in `writeAll` and in the temporary-file loop of `writeIndexFile` moves onto its `if` line. The `entries.push_back({...})` line in `collectKeyFrames` grows too long and gets wrapped after the open parenthesis. The long `stat`/`S_ISREG`/`access` condition in `startIndexBuild` breaks after an `||`. Multi-line bodies such as the worker loop in `reapFinishedLocked` keep their structure and only get the brace moved.

I have to watch that nothing semantic moves. A formatter can reorder includes or merge include groups; one test file loses the blank line between its gtest include and the project headers. That is harmless only if no header depends on being included in a particular order, which probably holds here but is worth a glance. Comments must stay attached to the right statements. The note after `return false` in `collectKeyFrames`, that the failed open frees the context, has to stay with that return, because it explains why `raw` isn't released there. The read-only-folder note in `writeIndexFile` must also stay with its return. The `struct stat info {};` spelling stays as it is.

Other files change alongside this one: the channel data code, the threaded random-command test and the performance harness. There, `switch` case labels in the test get re-indented and long `sws_scale` expressions get wrapped. I shouldn't hand-tune any of that. If something looks worse, the place to change it is the formatter configuration, not a local override, and anything generated or vendored should probably be excluded from the pass.

For verification, the existing test suite is the check: the threaded channel test, the key-frame and index tests if present, and the benchmark build should all compile and behave exactly as before. I'd also add or rely on a formatting check, something that runs the formatter in dry-run mode and fails on differences. That pins down the real invariant, which is that the tree stays formatted and later diffs contain only intentional changes.